The order cache and the basket each carry their own copy of the code that builds a fresh SQLite file from a schema and finds which file is attached under an alias. The copies have drifted: the order cache leaves stale `-wal` and `-shm` files behind. Both should behave the same.

Today `makeFile` in the order code removes only the file and its `-journal` before opening it with `sqlite3_open_v2` and running the schema. `ensureFile` in the basket code does the same but also clears `-wal` and `-shm`. Each throws its own message. Both places also find an attached file the same way, by scanning `PRAGMA database_list` for the alias column. If a stale order file left a write-ahead log behind, the new file could meet a leftover `-wal`.

I'll move both into the database layer. A free `createDatabaseFile(path, schema)` clears all four leftovers, builds the file and throws `DatabaseError`. A `Database::attachedFile(alias)` method reads the attached files straight from the handle, so it needs no query, and it is documented as working only with the embedded engine. The callers in `attach` and `open` switch to these. The error text becomes a generic "Dosya yapılamadı", so callers no longer say whether the order file or the basket failed. Tests should check that leftover `-wal` and `-shm` files are gone after creation, that a bad schema throws, and that an alias with nothing attached returns an empty path.